The player list dialog lays out its Close button by hand, unlike the other dialogs, which now use platform-arranged button boxes. Close should sit where each platform expects dialog buttons. Enter must stay with the name field and never close the dialog on any platform.

The status row puts the started light and text first, then a stretch, then m_closeButton placed directly in the layout. This is the only dialog still arranging its buttons itself. NewTournamentDialog and WelcomeDialog are moving to QDialogButtonBox so that placement follows each platform's convention. I want the player list to match. The catch is that a button box can make a button the default depending on its role. That would let Enter in the name field close the dialog instead of reaching the field. So I give Close the RejectRole, the role Qt gives its standard Close button, and no platform makes that the default.

I keep the button's existing clicked-to-accept connection and do not wire the box's rejected signal. The list keeps its names however the dialog closes, so accept versus reject does not matter here. The box goes into the status row with stretch 1 in place of the manual stretch. A test should check two things: Return in the name field leaves the dialog open, and clicking Close still closes it with the names kept.